Every time a member of an archive is opened, the archive file is opened again and its directory is detected again from scratch, even right after the member list was built from the same file. Hosts that list an archive and then open many members pay this cost over and over, and it is especially slow under Wine. Members of one archive should share a single open archive, and each member handle should still behave on its own: its own position, its own reads and seeks, and its own close. Closing one member must not disturb the others.

Today each member handle owns a file HANDLE, and the file pointer is the handle's position. MemberTell, MemberIsEof, MemberSeek and MemberRead all ask the system where the pointer is through FilePosition, which calls SetFilePointerEx with FILE_CURRENT. MemberSeek moves the pointer and MemberRead calls plain ReadFile at it. MemberClose calls CloseHandle on the file. That design only works if no two handles ever share the file. Sharing the file is what the task needs, so the file pointer can no longer be the handle's position.

So I give MemberWindow a position of its own and a pointer to the shared archive. NewMemberHandle takes the archive instead of a raw HANDLE, sets the position to the member's start and adds a reference. MemberClose releases that reference instead of closing the file, and its result then depends only on the two GlobalFree calls. Tell and IsEof read the stored position directly. Seek computes the target from the start, from the stored position, or from start plus size. It refuses a negative target with 0xFFFFFFFF and leaves the position unchanged. It no longer touches the file at all. Read takes BytesLeft from the stored position, asks the archive's ReadSome for the bytes at that offset, and advances the position by the number of bytes it got, including on a short read.

I considered two alternatives. Duplicating the handle per member would not help, because duplicates share one file pointer. Overlapped reads that name their offset would not depend on the pointer, but the reader code now notes that under Wine such a read costs a server round trip. The reader therefore moves the pointer and reads through ReadFileAt. That move and read is not atomic. If two member handles read through the same archive from different threads, ReadSome probably has to serialize the pair. I still need to check that it does.

There are several edge cases. A handle positioned past its member's end gets TRUE with zero bytes from Read, and IsEof reports TRUE. Seeking before the member's start but not before the file's start is still allowed, as the comment says. In NewMemberHandle, AddReference comes only after both allocations succeed. On out-of-memory the caller therefore still holds its own reference and nothing leaks, which matches the reworded header promise. A handle whose window is null still fails exactly as it did before.

Other code has to change along with this. OpenMember and ListMembers acquire the archive through AcquireArchive and use its detected directory instead of calling DetectDirectory again. The list holds the archive for the Opens that usually follow, and it tolerates running out of memory while doing so. IndexOf now takes the HANDLE and a ByteReader separately, because the reader is no longer a FileReader. ListAll also takes a ByteReader. The MemberWindow header gains the two fields and a forward declaration of SharedArchive.

Tests should pin down several things. Two handles on different members of the same archive must each read their own bytes when their reads and seeks are interleaved. A FILE_CURRENT seek must be relative to the calling handle's own position, not to where another handle left the shared file. Closing one handle must leave the other readable. A negative seek must return 0xFFFFFFFF and leave Tell unchanged. A read that straddles the member's end must be cut at the member's size. Finally, opening a member after listing should give the same results as opening it cold.